When a reminder fires, its pop-up appears only after the melody player has been created, the file has started opening, and the reminder list has been saved. With a slow player or a long list, the user waits noticeably before seeing the reminder at all. The announcement should appear right away, showing the chosen melody's file name, or the "missing file" text if the file does not exist. Loading the player and playing the melody should come after that. The reminder must still be announced again if the program is killed midway.

Right now `Scheduler::fire` calls `MelodyPlayback::StartMelody` first. That one call clears the missing text, honours the sound-off setting, picks a random list entry, checks the file, shows the status balloon, builds the media player through `player()` and starts opening the file. Only after that does `fire` write slots 4 and 5, rewrite the reminder line and call `ArmReminders`. The pop-up itself waits for a later `work()` tick. So building the player and saving the list both sit between the firing moment and the user seeing anything.

I'll split `StartMelody` into two steps. The cheap step picks and checks the file, stores the file and its entry in members, sets `missing_`, and returns the native path, or empty when the sound is off or the file is missing. The heavy step shows the balloon, builds the player and plays. `fire` can then write the slots, show the pop-up at once with the same text `work()` would produce, save the list and arm reminders, and start the melody last. The slots stay ahead of the save, so a copy killed in between announces the reminder again. Moving the melody-text expression out of `work()` into a shared helper keeps the two pop-up paths in step. The time shown at this point is `PlaybackTimeText(0, 0)`.

There are edge cases. The start step has to clear `fileName_` even when nothing was chosen, and it shows the missing hint itself. The header and the interface need the new override. A test should pin down that choosing returns the expected path without building the player, and that only starting builds it. The existing test helper now calls both steps.